The hard-link reliability test file has two spots that break the project's formatting. The trailing comments in the HardLinkRun struct use padding wider than the formatter produces, and one stream-write line runs past the column limit. Bring both in line so the formatting check passes with no changes to behaviour.

In HardLinkRun, the comments after the name and mode fields are padded out past where the formatter would place them. It probably lines them up with a single space after the longest declaration, so the extra spaces only create churn when someone reformats. In NoFileIsWrittenOrChangedThroughAHardLink, the statement that writes either the old tree content for run.oldContentOf or the fixed "outside, not ours" text to the victim file is a single line that is too long. I plan to break it at the conditional and put the colon under the question mark, which is how the formatter wraps ternaries.

Nothing about the test's meaning changes. The same bytes reach the victim file, and the chmod and stat checks that follow are untouched, so the existing test run covers it and no new test is needed. The alternative of loading the chosen text into a local string first would also shorten the line. I'm not doing that, because it alters code structure purely to satisfy a formatting rule. I should still run the formatter across the whole file, in case other lines drift the same way.